The test code for the Excel import is wrapped for a wider line width than the project now wants. Many lines run past the narrower limit: long `AdaugaColoana` calls, SQL strings passed to `Executa` and `Valoare`, one-line helpers such as `Numar`, and `EXPECT_EQ` calls with long expected lists or messages. The same is true of the matching widget tests, the reader tests and the import source. These files should be rewrapped to fit the narrower width, so that a formatter check over the tree passes cleanly. Nothing a test checks, and no production behaviour, should change.

The import tests are written for a wider line width. The `AdaugaColoana` calls in `ValoareDupaFel`, `CandidatNouSiCnpRepetat` and `EsecSiOprireIntreRanduri` put three `QStringLiteral` values in one braced list after the column argument. That list goes past the narrower width. The `PROFIL_DIPLOMA` insert in `AdaugaCnpInProfil` and the `select VALOARE_TEXT` query in `Text` are long too. So are the one-line body of `Numar`, the expected code list in `CertificatulAreZeceCampuriSiNiciunCnp`, and the `ImportaRandurile` call with five field pointers. So is the two-part final message in `RanduriFaraCnpNuSePreiau`. Nothing here is wrong in behaviour. The layout simply follows a width the project no longer uses.

I want the layout to come from the formatter, not from hand wrapping. The same overlong patterns show up in the widget test for `TImportExcelExpert`, the `Cititoare` reader tests and the source with `CampuriDeImportat`, `CampCnp` and `ElevDupaCnp`. Fixing only this file would leave the tree inconsistent. The next formatter pass would then touch those files as noise inside unrelated work. So all affected files get rewrapped in one go, probably with the formatter settings narrowed first. That settings change still needs a look.

The main risk is string content, so I check every split literal. The SQL in `AdaugaCnpInProfil` and `Text`, and the message in `RanduriFaraCnpNuSePreiau`, are made of adjacent literal pieces. The formatter may move where a piece starts. It may also move the `QStringLiteral(` opening onto its own line. It must not change the text inside the quotes or the order of the pieces, because the concatenated string is what the database or the message comparison sees. The same applies to the quoted `"DATE"` table name, which keeps its escaped quotes. It also applies to the Romanian diacritics in "Liceul Ştefan cel Mare", which must survive byte for byte.

Other constructs also need a glance after reformatting. In `ValoareDupaFel`, the `<< caz.fel << " " << caz.rand` trailer on `EXPECT_EQ` moves to its own line. It must still attach to the assertion, not become a separate statement. The `.arg(id).arg(QLatin1String(camp))` chain in `Text` is reindented under the new `QStringLiteral` opening. It must still apply to the string, not to the result of `Valoare`. The `.toString()` call must stay on the `Valoare` result. Turning `Numar` from a one-line body into a block changes nothing about how it is called. In the reader tests, the cell table now has one entry per line instead of several per row. The order of entries must stay exactly the same, because the expected sheet structure depends on row and column positions.

In the source file, the `SetSQL` strings in `CampuriDeImportat` and `ElevDupaCnp` keep the same pieces but are wrapped onto new lines. That code runs in real imports, not only in tests, so I compare the joined text of each query before and after. The named parameters `:CNP`, `:FORMULAR`, `:PAGINA`, `:CAMP` and the `INSERT` column list must be unchanged. The same goes for the spaces where the pieces meet. A lost space between "SIMILAR_CU = ''" and "ORDER BY" would break the query.

No new test is needed, since behaviour stays the same. What pins this down is that the existing suite passes unchanged: `Import`, `SursaImport`, `ImportExcelExpert` and `Cititoare` should give the same results as before. A formatter check in dry-run mode should then report nothing left to change in these files. Any test that compares a message or a query result is the real guard against a literal being altered while it was rewrapped.